When another program stores a money figure in a column that is too large for our money type, reading it back can flip its sign. A huge positive whole figure turns negative, and a huge negative one turns positive. Out-of-range stored money should read as the largest figure of its own sign, never the opposite one, so totals and starting cash are not silently inverted.

Today `toCurrency` sends an integer-typed variant straight to `Currency::fromWhole(v.toLongLong())`. Scaling to ten-thousandths in 64 bits overflows once the whole figure is past `INT64_MAX / 10000`, and the result wraps to the other sign. The double path goes through `Currency::fromDouble`, which, going by the behaviour I want to match, already saturates. So only the integer branch is wrong. `heldCash` worked around this with its own integer check against `Currency::kLargestWhole` before falling back to `toCurrency` and clamping. I would rather fix the conversion once. In the integer branch, anything above `INT64_MAX / 10000` becomes `Currency::fromRaw(INT64_MAX)`, and anything below `INT64_MIN / 10000` becomes `Currency::fromRaw(INT64_MIN)`. That mirrors the double path instead of adding more caller-side guards. `heldCash` then collapses to a clamp of `sql::toCurrency(stored)` to plus or minus `largest()`, and its comment should be updated to match. Other callers of `toCurrency` probably benefit without changes, but they are worth a look.

The test should cover both integer and double storage at and past the boundary, through a real table read with `Snapshot`. That means the exact edge 922337203685477, one past it, 1e15, `INT64_MAX`, `INT64_MIN`, a negative 1e15 and -1e300. The edge value must equal `Currency::largest()`. Every value past the range must sit beyond largest on its own side and report not `storable()`.